Trimming of blanks and control characters is done by several small private helpers spread across the client, and they disagree. Some strip every byte up to 0x20, some only space, tab and line ends, and some go through Qt's own trimming. The same input can come out differently depending on the screen. One shared trimming rule is wanted everywhere, including the problem-practice frame's comment and choice checks.

In this frame a local `trimmed` copies the text and calls `NextToken` with '\0' as the separator, so the whole string comes back as a single token with its ends trimmed. It is a roundabout way to trim, and it builds two strings even where callers only test `.empty()`. I want the frame to use the shared `TrimText`, declared beside `NextToken` in CommonUtils, which drops bytes up to 0x20 at both ends and returns a `string_view`. The local helper then goes away. The comment in `LoadQipu` becomes a `std::string` built from that view. The choice and chosen-point checks in `Image5Click` test the view directly.

`GetCurrentComment`, `GetCurrentXuanze` and `getChosenPoint` probably return by value. If so, the view points into a temporary. That is fine only while every use stays inside the same full expression, so I copy the comment into a string right away and never store the view. One small difference from the old helper: text with an embedded NUL byte is now trimmed as a whole. Before, it may have been cut at the NUL. A test should check `TrimText` on empty text, all-blank text, control characters at the ends and text with nothing to trim. It should also check that a whitespace-only comment still falls back to `kDoProblemText`.